When the stored serial settings (baud rate, data bits, parity) are ones the port will not accept, the tool stays disconnected and says nothing. The user has no way to tell this apart from a missing or busy port. The tool should say once that the port refused those line settings, and should not repeat the message on every retry until the settings change or the port opens. Separately, "Write" should give its outcome back to the window, refused or the controller's result code, rather than only calling the view itself.

Today OpenPort only stores and returns the result of OpenFromSettings. When a retry fails, nothing tells us why. CLocalModbus now records the step at which Open failed, along with the errno. That lets me separate a refusal at the line step from the device not being there or being held by something else. Those other cases are already covered by the disconnected display, so I leave them silent. Only kLine leads to a message. OpenPort probably runs again and again from the poll or reconnect path, so reporting every failure would flood the user. I remember the refused settings (port name, baud rate, data bits, parity) in an optional key. I report only when they differ from the last refusal, and I clear the key when an open succeeds. That way the same bad settings come up again after a good open. The text is built by LineRefusedText and passed to view_.ReportPortRefused. Both of these probably live in the texts header and the view, and I still need to check them.

WriteSettings currently calls view_.ReportWriteRefused itself and returns nothing, so the window has no way to learn what happened to the write. I change it to return a result instead. If the settings were never read, the result is refused and the slow poll still restarts. If they were, the result carries the code of the first block, which holds the settings and the serial number. The second block is still written only after MB_OK. The dialog's new OnWrite handler has to take over the refusal report and whatever reporting it does with the code. Any other callers of WriteSettings need a look as well.

Tests should pin down three things. Repeated failures with the same line settings produce exactly one report. Changing any one of the four fields produces a new report. A successful open followed by the same bad settings reports again. On the write side, the result should be refused before any read, and it should carry the block code after a read.